The migration test fixture exposes its collaborators as plain members named board, yielder, prompts, selection, store, clock, state, seams and tree. Those names look like ordinary locals inside test bodies and can be shadowed by them, which makes tests harder to read. That does not fit the convention of marking data members with a trailing underscore. Rename the fixture members to follow that convention and update every test that uses them, including the store folder naming tests. Test behaviour and every expected value should stay exactly as they are.

The shared fixture, MigrationTest, holds a RecordingBoard, RecordingYielder, ScriptedPrompts, FakeSelection, FakeStoreService, FixedClock, RunState, a RunSeams built from those, and a TempTree. All of them are plain names with no marker. The tests derive from the fixture and reach these members directly, for example tree.File, tree.Path and state.Report in the StoreFolderNaming tests. A reader cannot tell at a glance whether `tree` or `state` is a local or a fixture member. A local in one test with the same name would quietly shadow the member.

I'll rename the members to board_, yielder_, prompts_, selection_, store_, clock_, state_, seams_ and tree_. I am not wrapping them behind accessor functions. The tests set fields on these objects freely (selection_.single, prompts_.savePaths, store_.inboxName), so accessors would add noise without adding any protection. Making them private would break every derived fixture.

The seams_ initializer has to be rebuilt from the renamed members, keeping the same order: board_, yielder_, prompts_, selection_, store_, clock_. The members are still declared in that order before seams_, so references to constructed objects remain valid. The constructor sets selection_.single = false and takes selection_.outputFolder from tree_.Folder("out"); both must follow the rename. The helper Queue fills state_.FolderQueue and state_.MessageQueue and sets state_.Settings.MessageCount. Other helpers in the fixture probably touch these members too, such as Migrate and Out, and need a look.

Every derived test file then needs the same mechanical update. That includes OpenOutputStore, FolderMapping with its MigrateFolders helper, and this store folder naming file. Here the three tests change only the tree and state references. The calls to Migrate, Queue and Out() keep their names because they are member functions, not data. Any member-name use I miss shows up as a compile error, not a silent behaviour change, so the compiler is the safety net. I should still search for stray uses in comments. One comment in FolderMapping refers to "tree/Src", and I can leave it as prose.

No assertion or expected value moves. The backslash folder test still expects "x\uFF3Cy" and "x\uFF3Cy\\z" and no plain "x" folder. The source-root test still checks the first 16 characters of the display name. The non-UTF-8 test still expects "CAF\u00C9" and "caf\u00E9 (2)". All three still require NotConvertedCount() to be 0. The check that matters is that the whole test suite builds and gives the same results as before.